Two problems in variable maps. First, when a projected map's frame extends past the edge of the globe, the data is still drawn across the whole map rectangle instead of stopping at the globe's rows, and nothing outside the globe is cleared back to canvas. Second, on dark colour fills, the overlays are hard to read. Black contour lines, polylines and wind barbs disappear, and small place names lose their halo when supersampled. Overlays should stay legible over any fill, and off-globe parts of the frame should show plain canvas.

In draw_variable_layers, the data bounds come from one of two sources. They come from the domain frame's inset when clip_to_inset is set and an inset exists. Otherwise, when the presentation has a visible data frame, no threshold and a nonzero map height, they come from automatic_data_bounds. The final clearing pass follows the same pattern. It clears around the combined mask or the coverage mask, or it clears outside the inset when the domain frame clips. Neither path knows about a frame that reaches past the globe. Those maps therefore paint data over rows with no globe under them and never clear those rows.

RenderOpts is gaining a globe_window: the part of the frame that lies on the globe. I want it as a pixel rectangle, so I compute it once near the top with globe_window_rect(opts, map.width, map.height). It becomes a middle choice for the bounds. The domain frame's own inset clip keeps priority, because the user asked for it explicitly. The window comes before the automatic data frame, since automatic bounds would otherwise cover rows that are off the globe. In the clearing pass, when there is no combined mask and no domain-frame inset, coverage still wins. Otherwise a globe window drives clear_outside_inset with the background. The render pass already cuts a clipping inset for the globe's rows, so this only has to match it.

For legibility, a lighter halo under each overlay seems better than changing overlay colours. It keeps the user's styling and only adds contrast where the fill is dark. Deciding darkness per overlay would repeat work. Instead I build one DarkFill from the raster and the map offset, right after the blit. It is optional because many maps have no dark fill. When present, I pass a pointer to it into draw_projected_polylines and draw_wind_barbs. For contours I draw halos first, in a separate draw_contour_halos pass before draw_contour_overlays. The halos then sit under every contour line and label, and do not cover neighbouring lines drawn earlier. That pass runs only when dark_fill is non-null, so maps without dark areas render the same as before. Point markers keep their present call.

Place labels need the output pixel scale. A halo fixed at a few pixels shrinks to nothing in the supersampled pass. opts.pixel_scale, the supersample factor in that pass and 1 otherwise, goes through to draw_projected_place_labels. Its signature gains that parameter. The barb and polyline signatures gain the DarkFill pointer, and the new halo header must be included.

For edge cases: a frame that lies wholly on the globe should yield no window, so the bounds logic falls through as before. A threshold map with a window still gets bounds from the window, which is the intent, since the off-globe rows carry no data regardless of threshold. Combined masks still take precedence in clearing. I should check that globe_window_rect returns nullopt when opts.globe_window is unset.

Tests should cover these points:
- A frame past the globe leaves the off-globe rows in the background colour, while data stays inside the window.
- Over a dark fill, a black contour or barb gets light pixels beside it, and over a light fill the output is unchanged.
- Pennants are solid flags in the barb colour, in any wind direction.
- The smallest place-label tier keeps a real halo and full ink over a dark map.
- A lesser tier yields to a more prominent name, and a name over a high or low marker is left out.